On the GTK backend, a page's request reaches the host through WebKit's script message channel, but that channel is one-way. The answer has to go back to the document by some other route, and nothing ties it to the message that asked. If the top frame has moved on to a new document by the time the answer is ready, the answer can land in a page that never asked. Requests should be answered through their own message, so each answer goes back to the document that posted it. If that document is gone, the answer should be dropped.

Right now the window connects to "script-message-received::<handler>" and registers the handler with webkit_user_content_manager_register_script_message_handler_in_world. on_script_message gets a WebKitJavascriptResult and pulls the JSCValue out of it. It reads the string as bytes, so a NUL inside a message is kept. It splits off the origin line and the frame-marker line, keeps the pointer messages for the window control, and passes origin, frame and text to events_->on_web_message. The signal returns nothing, so the message has no way back to its sender.

WebKit has a reply-capable variant of this channel. It is the "script-message-with-reply-received" signal together with webkit_user_content_manager_register_script_message_handler_with_reply. There the handler gets a WebKitScriptMessageReply for the message and returns a gboolean. I'm moving to that variant instead of improving an evaluate-script return path, because the reply is bound to the posting document by the engine itself. The registration keeps the same handler name and world, and failure is still reported as "the message handler cannot be registered".

The handler returns TRUE on every path, including early rejects: destroyed window, a value that isn't a string, no bytes, a missing origin or frame line, and the pointer messages. My understanding is that a message left without an answer gets the engine's own empty reply when the signal ends. So claiming the message and then dropping the reply object does not leave the page's promise hanging forever. That should be confirmed against the WebKit docs for the version we target.

Answers are often produced later on a task pool, so the reply can outlive the document. To catch that I count top-frame commits. I connect "load-changed" on the view, and on WEBKIT_LOAD_COMMITTED I bump a shared counter, top_documents_, held as a shared_ptr<uint64_t> in the header. The reply wrapper, GtkMessageReply, takes the reply, the JSC context from jsc_value_get_context, and that shared counter. It can then check whether the count is unchanged before sending, and it keeps working even if the window dies first. The wrapper needs a look of its own: it has to take its own reference on the reply and build its answer in the right context.

The rest of the plumbing follows. WindowEvents::on_web_message gains a MessageReplyPtr that may be null on backends without replies. WindowLifecycle forwards it, including for subframe handles, and so does the Host lambda. Dispatcher's on_web_message and handle_request take it with a null default, and call_module takes an Answerer instead of a window. Other backends and any test doubles implementing WindowEvents must accept the new parameter.

Tests should pin down that the lifecycle passes the reply object through untouched for top and subframe messages, and still drops messages from non-local windows. A unit test on the reply wrapper should show that it answers while the commit count is unchanged and stays silent once the count moves. A dispatcher test should show that an unanswered request just releases its reply.